The frame digest test builds its 1920x1080 render texture by hand, so the show is not prepared the way the real capture prepares it, for example the picture-copy setting. Its recorded digests may not match what a capture actually draws. The test should set up its target exactly as the capture does.

Today the llvmpipe digest test loads the show, builds `ShowAssets` from it, then calls `target.create(capture_width, capture_height)` directly. The capture path goes through `make_capture_target`, which sets `show.picture_copy = PictureCopy::allowed` and, for a non-native size, fits the show and smooths pictures. The test skips all of that, so it checks a slightly different configuration from the one the capture renders. I'll call `make_capture_target(target, show, CaptureSize{}, "frame_digest_tests")` and move `show_assets(show)` after it. The order matters, because the assets are probably taken from the resources as they stand when built, so the picture-copy setting has to be in place first.

The header has also moved under `offscreen/`, so the include path changes with it. The contrast sweep test gets the same treatment. With a default `CaptureSize{}` I expect the native branch, so no fitting or smoothing should happen. I still need to check whether the recorded digests change once copying is allowed. If they do, I'll re-record them with IGNITE_PRINT_FRAME_DIGESTS.